The banded icosahedron builder only reads in the plain icosahedron and ignores its resolution argument. It should be a real banded shape: shrunk faces, a band on each edge, a face at each vertex. Above certain resolutions it should use a finer, still spherical, icosahedron. As it stands, that test surface is just a bare icosahedron.

Right now BuildBandedIcosahedron parses the built-in icosahedron scene, reads it into the mesh, and stops. The int parameter is unnamed, so du has no effect. The expected counts for case 1050 are the plain icosahedron's, 12 and 20. I want the mesh banded via mesh.bandify() with its default keep. Before that, I subdivide once for each of the thresholds 8, 16 and 24 that du is above. So du = 9 gives one subdivision, 80 faces, 42 vertices and 120 edges.

A plain subdivide leaves the new midpoints on the flat panels. Banding would then put corner faces across panel edges that bend. So after each pass I push every vertex out to the original radius, taken from vertex 0's length, and recompute each face's normal. The test should pin down 60/62 at du = 2 and 240/242 at du = 9.